The layering check has no place for code that deals with operating-system files and the names shown for them. Such code either cannot be given its own layer or has to sit in a higher layer than it belongs in. It should be a recognised layer at the same level as fields and steps, so the layering rules stay accurate. The header description should say so too.

The layer checker keeps a map, kLayer, from a top-level component name to its rank: base at 0, fields and steps at 1, problem at 2, and so on up to testing at 12. The comment at the head of the file documents the same ordering. An include is probably judged by comparing the ranks of the including and included components. A component missing from the map therefore has no rank and cannot be checked properly. I need to give file and displayed-name handling a home that depends only on base, so everything from problem upward can use it. It belongs at rank 1 beside fields and steps, not at 0, because it may report failures through base.

I'll add "os" at rank 1 and regroup the map entries so they read evenly. No other rank changes. The header comment needs the same entry, with a short note on what the layer covers. Sibling layers at equal rank are probably not allowed to include each other, but I still need to check how equal ranks are treated. A test should show that os may include base, that problem and higher may include os, and that os including problem is rejected.